Building per-instance objects and group arrays for repeating groups, and copying or binding them in repeat scopes, costs nothing against the evaluation step budget. A large repeat can therefore run unbounded. This work should count steps in proportion to the data so that the budget stops it.

Today `InstanceObjects::entry_of` assembles an instance object from its value paths, and `group_array` builds an array with one slot per instance, assembling each slot that has recorded paths. None of this is counted. The cost grows with the instance count and the path count, so a form with many repeated instances can do a lot of work before any step limit fires. I charge where the work happens. In `entry_of` I charge one step plus one per path before assembling. In `group_array` I charge `count` up front when the array is built, then one plus the path count for each slot assembled in place. Empty instances share a value, so they cost only the up-front count.

The charges need a sink. The object cache gets attached to the pass budget through `charge_to`, done before the objects are reassigned. The comment there says it is kept through those assignments, which I still need to confirm. Repeat scopes also charge for copying the array and binding row members. A test should build a large repeat under a small step budget and check that evaluation stops with "budget exceeded (steps)" and does not finish.